The date-preset tests only compare the SQL text each preset produces. Nothing checks that the database engine really accepts those fragments where the generator puts them. So a fragment that reads right but fails at query time still passes. Every non-empty preset should be shown to run against the Transactions table.

Right now the turn-of-month-and-year test encodes each case's date with znt::TryEncodeDate. It compares DatePresetSQL(code, day) with the expected string. It also checks that IsDatePreset matches whether that expected string is non-empty. That pins the text down but says nothing about whether the engine parses it. Matching a hand-written string proves only that two strings agree. I want each valid fragment sent through TBooks::Get().Rows and checked that it does not throw.

Codes with an empty expected string are not presets and have nothing to run, so the loop moves past them. The fragment has to sit in the context the generator intends. I'm inferring that from the code prefix: codes starting with "dr" are ranges and go after " BETWEEN ", and the rest are single dates compared with " = ". I should confirm that convention holds for every case in the table before leaning on it. The query selects _ID from Transactions filtered on _Date. It needs only to execute; the rows it returns don't matter.